While an image is shown, the data format dialog refuses grid changes. That is intended. But pressing OK without touching anything should not be treated as a grid change. Today it probably gets refused as well, which blocks harmless confirmations. An unchanged OK should be accepted with no message.

The existing test opens the data format dialog through OptionsMenu.Dataformatnew1 while flag_image is set and Nchannels is 40. It checks that a grid change is refused and that the dialog stays open. The guard behind that refusal most likely compares too coarsely. It probably treats any OK as a possible grid change, or compares the grid file name x_axis->FName loosely, so an untouched confirmation also produces a message. The fix belongs in the dialog's OK handling, which needs a look: it should refuse only when the grid settings actually differ from the current ones, and not block every OK while an image is displayed.

For the test, I add a step before the existing refusal scenario. A single-shot timer finds the active modal option_dialog and clicks ButtonOK. It clicks ButtonCancel as a fallback so the test cannot hang if OK is wrongly refused. After triggering the menu, screen.p.messages must be empty. That pins down the case the guard must let through, while the existing refusal check stays in place.